The tortoisesvn packaging test assumes Node.js lives at /usr/bin/node. On machines where node is installed elsewhere and found only through PATH (version managers, Homebrew, custom prefixes), the test fails to launch the packaging script. It should find node the same way a shell would, so it runs on any developer setup.

The fixture spawns make-packages.js through RunLinuxCommand, and that helper calls posix_spawn with args[0] taken as a literal path. That is why the test hard-codes /usr/bin/node. Switching the helper to posix_spawnp keeps absolute paths working and also lets a bare name like "node" be searched along PATH. The test can then pass just "node". Probing a list of known locations in the test itself would be a worse fix, since every other caller of the helper would face the same problem.

Which PATH does posix_spawnp search? I believe it uses the caller's environment, not the envp we hand it, but I should confirm that. It matters because the environment we build just appends extraEnv after copying environ. If a caller sets a variable that already exists, the child gets duplicate entries, and which one wins is unclear. I'll drop any inherited entry whose "NAME=" prefix matches an extraEnv entry. An extraEnv entry with no '=' gives an empty prefix and would drop every inherited variable, so callers must always pass NAME=value. I'll update the header comment to describe both behaviours. A test should pin down two things: a bare program name resolves through PATH, and an overridden variable appears exactly once with the new value.